When an ALSA card is unplugged during playback, the loss is never reported. RtAudio keeps asking for blocks and every write fails at once, so the stream still looks alive. Its audio thread meanwhile spins, rendering block after block. I want an unplugged card reported once, within a second, with no busy loop in the meantime. Playback should resume when the card returns. This must also work when the failed writes are never reported as errors.

Today `lost()` treats a stream as gone only when `isStreamRunning()` is false or when `blocksRendered()` has not moved for `kStallLimit`. That fits a service whose stream simply stops calling. ALSA under RtAudio behaves differently: after an unplug it keeps calling `renderCallback`, the write fails straight away, and the next call follows. Blocks keep rising, so the stall check never trips, and `ignoreStreamError` throws away the one signal we get. Shortening `kStallLimit` would not help, because progress never stops.

I'll move the detection into a `StreamWatch` held by value. On the audio thread, `process()` asks it to render, and returns 2 to abort the stream once writes keep failing, so the thread stops churning. The error callback gets no user pointer. I'll therefore set a thread_local in `renderCallback` and have `noteStreamError` call `writeFailed()` on that stream. It must skip RtAudio's "write error, underrun" message, because after an underrun writes go on normally. Some failures are never reported at all. For those, the watch should judge the pace: blocks arriving much faster than their real duration mean nothing is reaching the device. I'll give `started()` the block length, computed from `frames_` and `rate_`. A server filling its buffer at startup also renders fast, so the pace check needs some grace before it counts as a loss.

The test should run against a fake ALSA card. It should pin down that no loss appears during startup, that the call count stays low after an unplug, and that the loss is reported once and within a second. It should also cover recovery when the card returns, and a second loss with failures left unreported.